The menu designer cannot yet build chapter menus. The buttons that show a clip's chapter menu, delete a chapter and add files do nothing, and double-clicking a chapter button does not open the frame chooser. Chapter menus should be made from frames grabbed from the clip. In the Compiler flow, users should be able to add VOB files as clips. The title-menu, root-menu and aspect settings should reach the Builder and Compiler windows. A project that mixes NTSC and PAL clips should be stopped with a message, not handed on. Without these, whole disc runs with chapters cannot be made from the designer.

Today the setup-menu window lays out title and chapter buttons, but it has no way to make a chapter menu from a clip's frames. The display-submenu, delete-chapter and add-file buttons are not hooked up. Nothing carries the designer's title-menu switch, root-menu switch or aspect into the production windows, and `Next` has no check for mixed video standards. The new frame-chooser window has its own grabber and a slider that maps trim times to handle positions. The designer needs the same kind of grabber for its own chapter grabs, and the chooser has to be reachable from a chapter button's double click.

I will give the window a `std::unique_ptr<TFrameGrabberClient>` and expose it through `Grabber()`, so chapter grabs use its waiting requests and stay bounded by its `TimeoutMs`. The grabber's last wait pumps messages, so its lifetime matters. The constructor creates it before `CreateComponents`. The destructor resets it right after clearing `SetupMenuWindow`, while every control still exists. The media library is loaded on demand with `LoadFrameLibrary`, and `UnloadFrameLibrary` runs when the window closes. `GrabFrameBitmap` returns the run's latest frame at the requested size, or null, and callers must handle the null.

The main design choice is in `CreateChapterMenu`. I could edit the clip's existing `ChapterMenu` in place, but a grab that fails halfway would then leave a half-built menu. Instead, the new menu is built on the side and replaces the clip's menu only once it is complete. An unchanged menu, or one that could not be made, is left as it was. The function returns whatever menu the clip has afterwards, which may be null, and the caller lays it out only if it is new. A null `Times` means the times are chosen automatically and `Count` is only a wish. `MakeAutomaticChapterMenu` wraps this under `b_Busy` for the rebuild and for the add command. Busy can nest, for example when the add command runs inside a rebuild. So the new `TBusyGuard` restores the value it found rather than clearing the flag, and it is non-copyable so that only one guard owns each restore. Long loops use the shared progress window through `OpenProgress`/`CloseProgress`. `OpenProgress` returns false when another progress window is already open, rather than stacking a second one.

For the Compiler flow, `AddFiles` drives the file dialog and `AddVobFile` appends one clip to the end of the list and the strip. It returns false when a file is skipped, so the caller can count skipped files. `WriteHandOver` and `WriteAspect` push settings into the Builder and Compiler windows. `SetAspect` has to call `WriteAspect` so the production windows follow every aspect change. `CheckVideoStandards` tells the user and returns false while NTSC and PAL clips are mixed. The implementation file also needs the Builder, Convert and SetupImage includes, and the header needs `<memory>` and the media library header.

Tests should cover three things. A failed or timed-out grab must leave the clip's existing chapter menu untouched. Deleting a chapter and redisplaying the menu must keep the layout consistent. Mixed NTSC/PAL clips must block the hand-over. End-to-end runs should also check that a Builder disc with chapters, and a Compiler disc built from PAL VOBs with the NTSC setting, read back and play from first play.